When a song is saved from the wave editor with two or more edits far apart, such as cutting the intro and fading the end, or two separate fades, the MP3 is re-encoded from the first change to the last. Everything in between is re-encoded too, and the save box warns about it. Untouched sound between distant edits should instead stay byte for byte as it was, with a warning only when edits sit close together. Separately, a file joined from two constant-rate parts at different sample rates is treated as variable rate. When such a file has to be encoded whole, it should come out constant, at the first part's rate.

Today the splice takes one span from the first changed sample to the last and encodes that span anew. The current test pins this down: two fades three seconds apart give an "anew" result naming sound "left as it was between two changes". For the most common pair of edits, a cut at the start and a fade near the end, this re-encodes almost the whole song and loses the point of splicing.

I want the save to find separate runs of changed sound by comparing the song's decoded sound with the edited WAV, and to splice each run on its own. Changes divided by only a little kept sound should merge into one run. The joins need neighbouring frames: copied frames just before a change may lend their unused reservoir bytes to the new frames, and the join takes some frames after each change. Splicing every small gap separately would copy almost nothing. Keeping the single span and only improving the message would leave the quality loss in place, so I am not doing that. When runs do merge, the box should say where the untouched sound lies, naming the changes' times, for example "between the changes at 0:01 and 0:02".

This breaks the existing test that a trim plus a fade is told as encoded anew, because a trim's two cuts and the fade would now each be spliced. To keep testing the told case, I shrink the trim to 30–40 % of the song and the fade to 4000 frames, so the kept part is too short to save its changes one by one.

The new round-trip test runs four edits over each LAME kind: the intro cut with the end faded, two distant fades, a trim with a fade inside, and two fades close together. For the distant cases it expects "0" and checks that frames between the changes sit in the new file byte for byte. It leaves out 24 frames after the first change and 4 before the second for the joins, and asserts the window is still over 30 frames. It also compares samples decoded by our decoder and by ffmpeg against the old decode, within 1. The offset is found with kept_from, since cuts shift the start. The close-together case only makes sense at 44100 Hz. The editor's form resamples a merged span whole, so at other rates there is no untouched sound to report, and I skip it there.

Separately, read_mp3_format keeps a set of every kbps it sees and calls the file variable when the set has more than one entry. A file joined from, say, MPEG-1 at 128 kbit/s and MPEG-2 at 64 kbit/s therefore reads as variable, and encoding it whole would produce a variable-rate file. Instead, I count a kbps change only between consecutive frames with the same sample rate and mode. A file whose parts are each constant stays constant, and its rate is that of the first frame, not the average. Edge cases: the first frame sets first_kbps; a tag naming a LAME method still overrides; and a genuine VBR part still shows changing kbps within one rate and mode.

The joined-song test builds two such files, at 44100/22050 and at 44100/48000. It checks that an unchanged save leaves the bytes identical with result "0". A faded save should be "anew", with every frame at the first part's kbps and sample rate, read_mp3_format reporting constant, and ffprobe agreeing on the bit rate. The run finder gets its own unit test. I also add a splice mode to the benchmark to keep an eye on peak memory and time on long songs.